Typing a fractional exposure such as "1.5ms" into --exposure is rejected today, because only whole numbers 1..32767 with us, ms or s are accepted. Users should be able to give fractional times in whole microseconds. These should be stored exactly in a unit where they are a whole count, and the error text should explain the real limits.

Today ParseExposure reads an int with std::from_chars, bounds it to 1..32767 and matches the trailing unit. Anything with a digit before the decimal point fails at the unit match, since the rest begins with ".". Exposure can only hold an integer count of one unit, so a fractional value has to become a whole count of a finer unit. For example, "1.5ms" becomes 1500 us. I want to keep the unit the user typed whenever the value is already whole there, and otherwise step down by factors of 1000 to the coarsest unit that is whole. Once the rounded count exceeds 32767 I stop, because finer units only make it larger. I parse with strtod. To keep strtod from accepting a sign, "nan" or "inf", I require the text to start with a digit or a dot. I also reject values that are not finite or not positive.

Wholeness uses a small relative tolerance, so values like 0.001 s still land on 1 ms despite floating-point error. Anything finer than 1 us fails. The CLI check message and help text need updating to describe the new rules. Tests should cover these cases: "10ms" stays in ms, "1.5ms" becomes 1500 us, "0.5us" is rejected, "32768ms" is rejected, "32.768s" is rejected because 32768 ms is over the limit, ".5s" becomes 500 ms, and "-1ms" and "infms" are rejected.